The emission-data screen (GER99502) has to know which company (CDEMPRESA) owns the branch in the branch field. Today it cannot always get it. When the host binds the module to a single branch, no branch check runs, so the company lookup can come back wrong or empty.

Today the branch form reads the company only through qryFilial. That query is filled when the user picks a branch (btpFilialAfterPesq) or when Vd_Filial checks medFilial against FILIAL. If the host fixes the module to one branch, neither step runs. qryFilial may then be closed, empty, or still on another branch. So reading qryFilialCDEMPRESA straight off it is not reliable for GER99502.

I'll add a public accessor that reuses qryFilial when it is active, not empty, and its CDFILIAL matches medFilial's text. Otherwise it closes the query and reopens it for medFilial. It sets P_CDFILIAL to that branch and P_TCDFILIAL to an empty string, then returns CDEMPRESA. I chose this over calling Vd_Filial because Vd_Filial checks the branch and moves focus, and I want only the lookup, with no side effects. An unknown branch should probably yield an empty company, since the reopened query is empty. The header needs the declaration and a comment. A test should exercise GetDadosEmissaoNF across every demo branch, not just a few hand-picked codes.